This source file has drifted from the project's formatting rules. Several calls and refusal-message lines run past the column limit, and there is a stray double blank line near the top. Its sibling files have the same problems. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The file should match what the formatter produces, with no change to behaviour and no change to any user-visible message text. Every refusal message must stay byte-for-byte identical so users and support can still search for them.

The file does its validation and footing analysis correctly. Only its layout is off. After the `kNoHeadDisp` constant there are two blank lines instead of one. Several statements are written on single lines that exceed the width the rest of the code keeps to. These are the group-effect refusal in `CheckComputedCases`, the `SolveGroupStiffness` call inside `SolveFooting`, and the message in `FootingFailure`. Two more are the long `SolveFooting` call in `AnalyseSingleLengthCase` with its summed protrusion loads, and the front-resistance refusal in `AnalysePileGroup`.

The cause is almost certainly hand edits that never went through the formatter. Each one looked fine in an editor but broke the limit. I want the file to be a fixed point of the formatter, so that the next person who runs it gets no unrelated changes.

I run the formatter over the whole file rather than re-wrapping lines by hand. Hand-wrapping would only move the disagreement somewhere else: wherever I guess differently from the tool, the next run would undo it. Letting the tool decide also means continuation lines align with the open parenthesis, as it does elsewhere, for example under `RefuseCalc(e,` and under `SolveFooting(e, cs, n,`. The call in `AnalysePileGroup` is a special case: it is deep enough that even after wrapping it still breaks right after `RefuseCalc(`. There the `*this` argument and the literal each go on their own lines.

Edge cases are mainly about the string literals. The refusal messages are long Japanese strings with embedded `\n`. I do not split them into concatenated pieces to fit the width. That would leave the runtime text unchanged, but a message could no longer be found with one search for its full text. The front-resistance message therefore stays a single literal on its own line, even though that line is still long. Format arguments such as `static_cast<int>(r->m_nGroupEffect)` and `c + 1` only move to continuation lines; their order and expressions stay exactly as they are. In `SolveFooting` the `&disp[0]`, `&disp[1]`, `&disp[2]` output pointers keep their order across the break. I check this carefully, because a slip there would silently swap displacements.

The sibling files need the same treatment, and the formatter reaches them in the same run. One holds the design checks and case building, one the multi-group solver, and one the page-bar tests. There the formatter also splits single-statement `if` bodies onto their own lines, expands short free functions like `SplitsInTwo` and `Title` into full bodies, and removes the extra spaces before a trailing comment aligned after `m_nKhSet = 2;`. In the solver it wraps the long expressions for `dx`, `dy` and `da` that divide by the determinant. I scan those arithmetic rewraps to confirm no operator or operand shifted. I leave everything else, including `kMaxRows`, the bounds checks and the control flow, untouched.

For verification, the existing calculation and page-bar tests should pass unchanged, since nothing semantic moves. A second formatter run over these files should report no differences. It is also worth confirming that the compiled object code is unchanged, or at least that the refusal-message strings are identical to before. That pins down the one place where careless wrapping could leak into what users see.